Two host-side test files each carry their own copy of the message-pumping helper and its forward declaration of JUCE's Linux message-queue call. The copies should become one shared helper in the host test support, so every test drives the message thread the same way.

This test file declares juce::dispatchNextMessageOnSystemQueue itself and defines pumpMessages in its anonymous namespace. pumpMessages loops until a millisecond deadline, draining the system queue and sleeping 2 ms between passes. The test needs it because the host side only learns of a latency change through that queue. The editor test has a byte-for-byte copy of the same function. Two copies can drift apart, and each file repeats a declaration of a JUCE internal that is not in its public headers.

I am moving the declaration and the definition into the shared vorn::host support source, with a prototype in its header next to processIsClean. Both tests then call the same pumpMessages through their existing using namespace vorn::host. I have to delete the local copies. If I keep them, the unqualified call becomes ambiguous between the anonymous-namespace version and the vorn::host one. The behaviour stays the same, so the current latency and editor tests should still pass unchanged. They are the check that the shared version drains the queue the way the local copies did.